The config normaliser takes shortcuts: plain directive lines are split in place while quoted or escaped lines go through the full parser, bytes are checked block by block, and directive names are looked up in a hash table. Nothing shows that these shortcuts always agree with the slow path. A lone CR as the very last byte should end the last line the way a line end does. The byte scan and the name lookup should also cost less. I want every line judged the same whatever surrounds it, byte faults caught and placed correctly anywhere in the input, and one fixed fault reported per line.

At present, scanInput walks the input in blocks of 4096 bytes. Each block runs in a loop without branches that looks at every byte together with the one after it, and the last byte is looked at on its own. When that last byte is a CR, the scan sets loneCr, so a file ending in a bare CR is probably sent down the lone-CR path even though that CR only ends the final line. I want a CR in that position treated like the one before an LF. So the last byte still adds to seen, but it no longer sets loneCr.

This scan is the one loop over every byte of every input, so it is where vector width pays off. On x86-64 with GCC or Clang, I compile scanInput twice through gnu::target_clones, once for AVX2 and once as the default, and the processor picks the version at load time. That keeps a single source loop and needs no hand-written intrinsics. Other targets get the plain function. The directive lookup runs on every directive line. Its slot hash currently walks the whole name with a times-33 step, so its cost grows with the name. I replace it with one built from the name's length and its first and last four bytes, or all of a shorter name. The hash multiplies these and XORs them, and the slot comes from the top bits, with kSlotBits at 9 giving the same 512 slots. The static_assert on table fill stays.

Speed changes like these are only worth having if behaviour is unchanged, and the existing tests do not cover the many ways a line can be framed. So the first new test crosses a list of lines with a list of surroundings. The lines include plain remote lines, quoted and escaped lines, a directive written with a leading double dash, refused directives, cipher, remote-cert-tls, data-ciphers, a comment and an empty line. The surroundings are LF, CR LF and CR line ends, leading white space, a last line with no line end, a last line ending in a single CR, and the inside of an inline block with LF or CR LF. Every pair must give the same kept text, the same appended defaults and, where the line is warned about, the same single warning naming line 2, and there must be no warning inside a block. Inside a block the data-ciphers lines are still dropped. An empty last line with no line end is skipped, because it is no line at all.

The second test builds about 20000 bytes of comments, with Cyrillic text and lines of varying length. It inserts each fault at the start of a line, next to each block seam within three bytes either way, and at both ends of the input. The faults are 0x01, NUL, 0x7F, 0xFF and a truncated UTF-8 sequence. Each must be refused on the line where it sits, with its reason in the message. This guards against counting lines by byte width and against a fault being missed across a seam.

The same loop inserts "#a\r#b" at each offset. The result must match what splitLines produces, followed by the four appended defaults, so the lone-CR path and the block scan agree wherever the CR falls.

The third test fixes which fault is named when a line has several. A control byte at offset 254 or 255 of a 300-byte line is named as the control character. At offset 256, past OpenVPN's 256-byte line buffer, the length of 300 bytes is reported instead. Invalid UTF-8 in a long line also gives the length. In a 200-byte line, a control byte beats an earlier UTF-8 fault, and UTF-8 alone is reported as UTF-8.